Keyboard users get stuck in the program's point grids. In the efficiency window's calibration point table and the calibration tool's point table, Tab and Shift+Tab step from cell to cell instead of leaving the grid. With a cell open for editing it is no better. Someone working without a mouse therefore cannot reach the fields after a grid. Tab and Shift+Tab should move to the window's next and previous control, whether or not a cell is being edited. Any edit in progress should close. The arrow keys should still move between cells. The configuration window's Tab order should also follow its layout.

A QTableWidget has tabKeyNavigation on by default, so Tab and Backtab become cell moves inside the view. In the efficiency form's CalPointStringGrid and the calibration tool's CalPointsStringGrid, focus therefore never leaves the grid by keyboard. Focus only escapes when the cursor runs off the last or first cell, and with several rows and columns that takes many presses. Nothing stops Tab from wrapping around either. The grids are small data tables, and the surrounding edits and buttons matter more than cell-by-cell Tab movement. So I want Tab to behave as it does everywhere else in the window.

Switching off tabKeyNavigation probably isn't enough on its own. Once a cell's editor is open, the item delegate's event filter takes Tab itself. It commits the data and asks the view to close the editor with an "edit next item" hint, and the view then opens the neighbouring cell. That path probably doesn't consult tabKeyNavigation. The editing case needs its own handling: commit, close the editor, and then pass focus to the next or previous widget in the window's chain. I still need to check how the delegate and view interact in this Qt version before choosing between an event filter on the editor and a custom delegate.

The test has to press keys the way the window system sends them, not the way it is convenient to synthesise them. Shift+Tab does not reach the widget as Key_Tab with a Shift modifier. It arrives as Key_Backtab, and code that only checks for Key_Tab plus Shift would pass a naive test and fail for a real user. So I'll drive input through the keyboard helpers in KeyboardWalk.h and send Backtab separately. Focus is checked by objectName. For readable failures I'll give gtest a PrintTo for QString, so a mismatch shows the two names and not raw bytes.

The test I have in mind is a table of cases covering both windows. Each grid gets two rows, filled with items, so row 1 has a row above it. For the efficiency grid, from row 1 column 3, Tab must land on A1Edit and Backtab on CursorInfoEdit. The same holds with the editor open: F2, End, and a typed digit first. For the calibration points, from row 1 column 1, the targets are LibListBox and ClearCalPointsButton. After each move no index widget may remain on the current cell, which pins down that the editor actually closed and wasn't left behind. Last, Up from row 1 must keep focus on the grid and move to row 0, so fixing Tab doesn't take the arrow keys with it.

Edge cases I want to keep in mind are an editor open on the last or first cell, and a typed value that mustn't be lost. The test only asserts focus, the current row and whether an editor is open. Whether the typed digit is committed is worth a look while implementing, even though this test doesn't pin it. Each window is shown and activated before the keys go in, and it's hidden afterwards so the next case starts clean.

The configuration window needs the same kind of care. Its controls are laid out in two columns, but the Tab order comes from creation order, which need not match what the user sees. I'll set an explicit chain in TSPEC_ConfigurationWindow's constructor. It runs down the left column from SpectrometerNameEdit through the detector type, EcalTable and Button1. Then it goes down the right column from PeakThresholdEdit through the alert controls, and ends on OKButton and CancelButton. Pairing neighbours with setTabOrder over a fixed array keeps it easy to reorder later.